When the first block of a download window is lost, the client's only report is a repeat of the ACK before the window. The server ignores it, and recovery waits a whole retransmission interval. A late repeat of that ACK should re-send the window once at once. A prompt duplicate must still send nothing.

Today Datagram treats any ACK below base_ as stale and drops it, so an ACK naming base_ - 1 never triggers a send. A client that answers each block position only once also ignores the tail probe, so a lost first block is recovered only by the time-out. I mean to handle ACK base_ - 1 separately. It re-sends the window from base_ only when we are Waiting and the window is Probed (more than one block). A window round trip must be measured, and the repeat must come at least half a smoothed round trip after the window last went out. That needs a new time for each send, repeats included. A path that duplicates a datagram delivers both copies together, so the half round trip tells a copy from a report. Each base is allowed only one such re-send, which keeps duplicates from doubling traffic.

In the lossy-relay harness, the traffic budget has to allow one extra attempt per repeated ACK, and the relay must count those repeats. The test should pin several cases. An ACK 0 repeat before any round trip is measured sends nothing. An ACK 4 repeat 1 µs later is a copy and sends nothing. One 40 µs later re-sends DATA 5-8 and re-arms the deadline. A third repeat sends nothing.